When the game dies on a fatal signal, the crash handler always writes the fault address to crash.txt as an offset from the program's load base. That is fine for faults inside the game. When the fault is in a shared library, or at an address that belongs to no object, the "+0x…" offset is meaningless and misleading in crash reports. Faults outside the program should be recorded as the plain address, and faults inside it should stay as base offsets. A test should cover a crash that happens inside a library.

Today `crash_filter_install` asks `dl_iterate_phdr` for the first object's `dlpi_addr` and stores it in `load_base`. `crash_handler` then always writes " at +0x" followed by `fault_pc - load_base`. Nothing checks whether the pc actually falls inside the executable. A fault in libc therefore comes out as a large or wrapped offset that looks like a program address but cannot be symbolised against the game binary.

I'll have the callback also walk the first object's PT_LOAD headers and take the lowest `p_vaddr` and the highest `p_vaddr + p_memsz`. Adding `load_base` to those gives the range [`program_start`, `program_end`). Everything is computed at install time, so the handler only compares two globals and stays async-signal-safe. I could call `dladdr` in the handler instead, but it isn't async-signal-safe, so I'm precomputing the range. If no PT_LOAD segment is found, both bounds stay 0 and every address gets the plain form, which is the honest fallback. Inside the range the output is unchanged, and outside it becomes " at 0x<pc>". The header comment needs to describe both forms.

For the test, a forked child installs the filter and sends SIGSEGV to itself with `kill`. The pc then sits in the C library's kill rather than in the program. The parent waits for the child, checks that it died by a signal, and checks that the line starts with "exception 0x0000000b at 0x". It parses the hex after that prefix and uses `dladdr` to confirm that the address belongs to an object whose base differs from the base of `crash_filter_install`. The test is skipped under ASan, where the handler is not installed.